The main loop's frame-rate figure and its fade frame lack coverage for two cases. A screensaver or wallpaper can run for weeks, so the reported frame rate must stay correct when the system tick count passes 2^31 ms (about 24.8 days) and when it wraps past 2^32 ms (about 49.7 days). The fade drawn over the splash must also leave the device's render and texture-stage states, and the state cache's save level, exactly as it found them. If either leaks, later frames go wrong. Both should be checked and kept correct.

The main-loop tests already cover the frame limiter over a long run and the fade blending over the splash. They do not cover what happens to the measured frame rate when the tick count gets large or wraps. They also do not check what the fade leaves behind on the device. The frame clock reads from `m_Platform.now`, so I can place the ticks anywhere I want without waiting, and `app.m_fFPS` holds the figure to compare.

For the frame rate I will run three phases in one application. The first starts at tick 1000 with 40 ms frames. The second starts 2^31 ms later, at 1000u + 0x80000000u, with 20 ms frames. The third starts at 0x400, after the wrap, with 100 ms frames. A signed comparison of tick differences would probably misbehave at 2^31. Subtraction that does not expect the count to go backwards would probably misbehave after the wrap. That is why these two points matter. I give each phase a different frame interval, because then a figure carried over from the previous phase cannot pass by accident.

Each jump leaves the measuring window open across a huge gap, or a negative one after the wrap. So the first step of every phase only closes that window, and I assert only that it succeeds. After that I step frames for a little over two seconds of ticks (elapsed from 0 up to 2100) and expect 1000/frameMilliseconds within 5%. I keep the assertion at the end of the phase on purpose. That way the test does not depend on the exact length of the averaging window, only on the window filling up again. All the tick arithmetic stays in DWORD, so the phase values are computed the same way the code under test sees them.

For the fade I use the shared real device, because I need to read state back. Between frames no save level should be open, so I assert `GetSaveLevel()` is 0 first. Then I set each state the fade quad touches to the opposite of what the quad sets: alpha test, alpha blend, source and destination blend, z, fog and colour vertex, plus COLOROP on stages 0 and 1. A leak then shows up as a changed value instead of hiding behind a coincidence. I set these through `DeviceStateManager` and not on the device directly. If the cache believed stale values, it might skip a set or restore the wrong value, and the test would measure the cache's confusion instead of the fade's behaviour. This means the file needs the DeviceStateManager header.

After one frame with `m_fFadeLevel` at 0.5, I read each state straight from the device and also expect the save level back at 0. An unbalanced save or restore in the fade path would show up there even if the values happened to match. The device is shared across tests, so at the end I put every render state and both stage ops back to what I read beforehand. I do that through the manager too, so the cache and the device stay in step for later tests.

If either test fails, the fix belongs in the loop's timing or fade code, and that code still needs a look once the tests run. The tests themselves should pin down three things: the rate after each jump, balanced save levels, and untouched device state after a fade frame.